When a fleet plan is read from a CSV file, the only duplicate check compares host strings exactly. Two rows that name the same physical unit in different ways get through. Examples are an IPv4 address and its IPv4-mapped IPv6 form, or a hostname and the address it resolves to. The unit is then written twice at the same time, and the two rows' commands interleave on it. Planning should refuse such a file and say which rows collide, which host caused it, and the address they share, so the operator can fix the CSV before anything is sent.

Today `plan_from_csv` walks the rows, pulls out the host, and refuses a repeated host only when `plan.changes` already has that exact string. That catches a literal repeat of a host. It misses two spellings that reach one unit, because the key is the text and not the device. The cause is that identity is decided before any resolution happens. I probably want to reuse the project's existing address helpers, `resolve_hosts` and `earlier_same_unit`, from the unit-addresses header, rather than write my own normaliser here. They should already know that mapped IPv6 and IPv4 are the same, and what a name resolves to.

I keep the exact-string check as it is. It is cheap, it fires with a row-local message before any network lookup, and it stops a trivial duplicate from costing a resolve. After the loop I resolve all hosts in one batch, limited to 32 lookups at once, and refuse at the first host that `earlier_same_unit` matches to an earlier row. Doing it once at the end, instead of per row, keeps lookups parallel. To report real file row numbers I need a `row_numbers` vector that runs in step with `plan.hosts`. Pushing `r + 1` right next to the host keeps the two aligned. The message uses `link::format_ipv4` on the resolved address, so I need the hex header. It also dereferences `addresses[i]`, which assumes a match implies a resolved address. That is worth confirming in `earlier_same_unit`, since a host that fails to resolve should presumably never match.

Tests should cover four things. One is a CSV with 127.0.9.8 and ::ffff:127.0.9.8 on separate rows, expecting a refusal that names both row numbers and the dotted address. The second is the unchanged "planned twice" text for an exact repeat. The third is distinct units passing. The fourth is that an unresolvable host does not trigger a false collision.